A chat window that becomes ready or is shown while it sits behind another MDI window takes the keyboard focus and jumps in front of the window the user is working in. When the user later activates the chat, the input box is not focused. The chat also offers maximise, which distorts its layout. Focus should go to the input box only in the active chat, and the chat should not offer maximise.

Today TChatForm calls FEditWin->setFocus() from showEvent whenever the box is enabled, and from SetReady when the window is visible. It never checks whether the chat is the active subwindow. Giving focus to a widget inside a background QMdiSubWindow activates that subwindow, so the chat steals activation. I'll put one FocusInput guard in front of both paths. It requires the form to be visible, the box to be enabled, and the chat to be active. IsActiveChat compares against mdiArea()->activeSubWindow() when the form is hosted in MDI, and falls back to isActiveWindow() otherwise.

Skipping focus leaves a gap: a chat that later becomes active never gets its input focused. FrameAttached lets me connect to the subwindow's windowStateChanged signal. I use UniqueConnection in case the frame is attached more than once. On the transition into WindowActive I queue FocusInput rather than calling it at once, because QMdiSubWindow hands focus to a child of its own choice during activation and would override a direct call.

Separately, the constructor turns maximise off through TSlimForm::Dress. The skin then has to keep the native MDI flags in step, so a minimised chat's system caption has no maximise button either. FollowWindowState should drop that system caption whenever the window returns to its normal state.

Tests should pin down three things. A chat readied behind another window does not get activated. Activating the chat focuses its input box. A minimised chat's caption has no maximise button.